The images that the asset build stores in the resource file are written as ordinary PNGs with adaptive row filters. At startup the program reads a couple of dozen of them before it can draw its first frame, and undoing those row predictors is a large part of the decode cost. We want these PNGs to decode faster. They must still come back pixel for pixel, alpha included, and they must stay compressed. The program maps the resource file, so storing raw pixels would add the touched pages to its memory.

Right now the asset writer's AddPng encodes each image with QImage::save into a QBuffer. Qt's PNG writer picks a row filter per scanline, so the reader has to run Paeth, average or sub reconstruction on every row after inflating. The existing comment explains why these files stay compressed: the file is mapped, and stored pixels would count as resident memory. That reason still applies, so I keep deflate and only drop the filtering. I could try to get Qt's writer to skip filtering, but I don't know of a save option that does that. Writing the PNG myself with zlib is small and predictable.

The encoder converts the image to ARGB32 and writes 8-bit RGBA when the source has an alpha channel, RGB otherwise. Each row starts with a zero filter byte. It compresses with compress2 at Z_BEST_COMPRESSION to partly make up for losing the filters, then emits the signature and IHDR, one IDAT and IEND. Each chunk gets a length and a CRC taken over the type plus the data, using zlib's crc32. A null image returns an empty array, and so does a compress failure. AddPng then has to treat an empty result as failure, since it used to check the save result. The project also needs to link against zlib, and I should check that the build already finds it.

For edge cases, a fully transparent pixel in ARGB32 has its colour channels in straight (non-premultiplied) form, so it writes out without loss. The alpha decision comes from the original image's hasAlphaChannel, not from the converted copy, which always has one. The IHDR filter-method byte stays 0, which is the only legal value; the per-row type is what says "none".

The test should build RGBA and RGB images with alpha values of 0, 128 and 255 and a width that isn't a multiple of anything convenient, 37 say. It should load them back through Qt and compare every pixel, and check hasAlphaChannel. It should then find the single IDAT's type at offset 37, after the signature, the 25-byte IHDR and the IDAT's 4-byte length, inflate it, and assert that every row's first byte is zero. A null image should give an empty result.